Three rough spots in the address book. First, when no locale is set (an empty environment, so "C"), the readings sort by code point, with every capital before "a", which no person expects. The list should fall back to the neutral root order instead. Second, when the window is closed and reopened, the list keeps its old scroll position instead of starting at the first row. Third, a book an editor saved with a UTF-8 signature in front should read whole. A file that is no book at all should be reported and left untouched on close.

The reading collator opens ICU with uloc_getDefault(). When the process has no locale, or "C"/"POSIX", ICU resolves that to en_US_POSIX. Its rules order by code point, so "A" and "B" land before "a". I want the user's actual collation setting, which is LC_COLLATE as the C library sees it. I map it to an ICU id. For empty, "C", "POSIX", or their "C."/"POSIX." codeset variants, I pass the root locale "" instead. Otherwise uloc_canonicalize turns "ja_JP.UTF-8" into "ja_JP". If that fails or leaves the id unterminated, I fall back to root too. The existing fallback to ucol_open("") stays for a locale ICU rejects. Forcing root always would be simpler, but it would ignore a Japanese or other locale the user deliberately set, so I keep honouring a real setting.

For the signature, the right place is the shared reader, readRegularFile, not the INI parser. Settings, history and the book all come through it. The sending tests already show that a settings file and a log saved with a signature must both read whole. The server comes from the first section, which a signature in front would otherwise hide. Inside the read loop, once at least three bytes have accumulated, I check once for the EF BB BF prefix and drop it. A file shorter than three bytes is never checked, which is harmless. The check must not repeat on later chunks, so it is guarded by a flag. Saving then writes the book back without the signature, and the test expects exactly the plain file after close.

The scroll position is a different matter. The window is probably hidden and shown again rather than rebuilt, so the list view keeps its vertical scroll value. I still need to look at where the window prepares itself on show. There the list should go back to the top, so the first visible row is row 0.

Refusing a non-book file is mostly about pinning behaviour. Random bytes with no section header must give one message box, "ファイル %1 は開けません.", with the path, and the count label "アドレス帳を開けません". Closing must hide the window without writing. I need to confirm the current open path already refuses a file with no sections, rather than treating it as an empty book and saving over it.

The tests go into the address book window suite, and I pin down each case. For collation, I save the current LC_COLLATE, set "C", and build a book mixing "B", "ア", "a", "Ａ", "あ" and "A". I add a reading "b" through the add dialog so the list re-sorts, and expect a, A, Ａ, b, B, あ, ア. Then I restore the saved locale so other tests are unaffected. For scrolling, I use sixty entries: click row 0, press End, assert the scroll bar moved, and close with ToolButton3. On reopen I expect a scroll value of 0 and row 0 at the top-left. For the signature, I write the six-person file behind EF BB BF, expect the model to equal it and the count to read 6, then close and compare bytes.

For the refused file, I seed the generator with 22 and generate 20000 random bytes. I first assert that IniDocument finds no section names, so the test really exercises "not a book". Then I script an Ok answer, check the message and label, close, and expect the file byte-for-byte unchanged. The test file needs QRandomGenerator, QScrollBar and <clocale> included.